Drop the per-canvas threading locks from the canvas. Today every canvas carries its own recursive mutex, a lock count guarded by a global mutex, and public Lock/Unlock/TryLock/LockCount calls. Its pen, brush and font also hold a pointer to that mutex. Nothing in the drawing model needs this: canvases are used from one thread. The locking adds cost and surface area and makes FreeMemoryContexts skip canvases it cannot lock. It should be removed so that freeing memory contexts always releases every bitmap canvas's context.

Right now TCanvas owns a recursive_mutex `lock_` and a `lockCount_`. The count is read and written under a function-static CounterLock mutex. Lock increments the count and then takes the recursive mutex. Unlock does the reverse. TryLock refuses whenever the count is nonzero. The constructor hands `&lock_` to the pen, brush and font through SetOwnerLock, so a tool's scoped Locker can grab the owner's mutex around attribute changes. In the bitmap canvas list, FreeContext calls TryLock and returns false when the canvas is held. FreeMemoryContexts then leaves that canvas in the list. All of that is threading machinery for a single-threaded drawing API.

I'm removing the whole lock layer rather than making it cheaper. In the canvas file that means CounterLock, the SetOwnerLock calls in the constructor, the four locking methods and the `<mutex>` include. The header also loses `lock_`, `lockCount_`, the protected CanvasLock accessor and the public declarations. On the tools side, SetOwnerLock, the `ownerLock_` pointer and the nested Locker class go away. Any Locker uses in the tool sources probably need removing too, and I still need to check that. The bitmap canvas file drops CanvasListLock. FreeContext becomes void and unconditionally frees the handle if one is allocated. FreeMemoryContexts erases every entry it visits.

One edge case is FreeContext reaching TCanvas::FreeHandle rather than TBitmapCanvas::FreeHandle. The latter would erase from the list while the loop is iterating. The loop itself advances only through `list.erase(it)`, which keeps the iterator valid. The tests that exercised cross-thread TryLock, and the one that kept a locked bitmap canvas's context alive, lose their subject and go. A remaining test should pin down that after FreeMemoryContexts a bitmap canvas reports HandleAllocated false.